When the chosen MP3 name points at a write-protected file or at a folder, the encoder still runs the whole encode and only fails at the end. Save elsewhere refuses such a destination at the start, and encoding should too, with a message saying it is write-protected, leaving the file untouched. Also, float sources with infinite/NaN samples or samples beyond full scale are silently altered in 16-bit output, and the user should be told. Separately, the output name should swap whatever extension the input has for mp3, and a name without an extension should get .mp3 added.

Today encodeMp3File writes through a files::TemporaryFile beside job.output. That way a stop or a failure leaves any earlier MP3 of that name in place. But nothing asks whether the destination may be replaced at all. A read-only file or a directory of that name is only found out when the temporary is moved over it, after the full encode. Every save already refuses such a target up front through files::checkReplaceable, so I call it before creating the temporary and return its message. The window test then makes an existing mp3 read-only, answers Yes to replace, and checks two things: the message mentions "write-protected", and the file's bytes are unchanged.

The closing note, built after encoding, currently holds the damaged-file message and the mp3ChoiceMessage when bitrate or rate differ. A float source converted to 16 bits can lose data silently: non-finite samples become silence and over-range samples are clipped. I report source->faultySamples() and source->overSamples() when they are positive, with singular and plural wording. A small add lambda joins lines with newlines, so the existing choice message uses it too instead of its own concatenation. In Form1, the old code cut off the last three characters. That only worked for three-letter extensions, so I use the file name's last dot. A leading dot or no dot gets ".mp3" appended, and a flac test covers a four-letter extension.